The save probe used by the file-saving tests can only run a save that completes or that dies from outside causes such as injected system-call failures or being killed. It has no way to make the content producer itself give up partway through. Tests need that case to check that a save which fails inside the text's producer, after some bytes have been written, reports the failure and does not leave a half-written target. The probe should offer a save mode whose producer fails halfway and reports a clear message.

Right now the probe accepts "save TARGET SOURCE" and "load FILE". SaveInPieces passes a writer callback to page::file::WriteFileSafely, and that callback feeds the source bytes to the ByteSink in 64 KiB pieces. Nothing inside that callback can fail except the sink. So a test can't reach the code path where the maker throws after the sink has already taken some data. That path matters because it is probably where WriteFileSafely has to abandon its temporary output and keep the target as it was.

I'll add a "save-failing" command with the same argument count as "save" and treat it as a save, so it reads SOURCE and calls getppid() right before starting, just like a normal save. SaveInPieces gets a flag. When the flag is set, the loop throws EInvalidOperation with a fixed message once the offset reaches half the byte count. Doing it this way, instead of adding a separate function or a fault injection inside the sink, keeps the failure in the caller's code, which is exactly where a real text maker would fail. The check runs before each piece is written, so pieces below the halfway offset go out first. For a source of at most one piece the loop ends before the offset reaches half the byte count and the save succeeds, except for a one-byte source, where the throw happens at offset zero before any write. For an empty source the loop never runs and the save succeeds. Tests should use a source of several pieces.

The existing catch should print "failed: " and then the message. The test should check that output, check that the target still holds its previous contents (or does not exist if it didn't before), and check that no temporary file is left behind. The header usage comment needs to list the new command.